The save-file fuzz target still allocates memory on every run. It already keeps its three town records alive between runs so that no run zero-fills or copies more than the save file's own checks do. But the three building tables (mayor, autos, events) and the ordinance list are built as fresh vectors each time and freed at the end. That per-run heap traffic costs throughput and blurs what the harness measures. Every run should reuse storage across iterations and make no allocations of its own, while consuming fuzz input in the same order and producing the same table contents.

Right now `Table` builds a new `std::vector<TILE_DATA>` sized from the input, between 0 and `most`, fills each entry with `Building`, and returns it. `LLVMFuzzerTestOneInput` calls it three times, with groups 80, 82 and 87 and caps 4, 6 and 4, and stores the results as local consts. It then builds a local `ordinances` vector of 0 to 3 entries. All four vectors are allocated and freed on every run. The town records are already function-local statics created with `new`, and I want to use the same pattern for the vectors.

I'll make the four vectors function-local statics, each a reference to a heap object that is never deleted. That matches how the records are held and avoids destructor-order trouble at exit. `Table` will take an output pointer and call `resize` on it, then overwrite every element via `Building`. Since the maximum sizes are tiny, the capacity settles after the first few runs and later resizes do not allocate. I could instead return by value and rely on move or copy elision, but that still allocates each time, so it doesn't meet the goal. `clear` followed by `push_back` would also work. Using `resize` and then assigning every slot is simpler, because no element survives from an earlier run without being assigned. The ordinance loop already memsets each entry before filling it, so stale data can't leak through there either.

The input must be read in exactly the same order as before: the size first, then each building, table by table, then the ordinance count. That keeps existing corpus entries decoding to the same state. The vectors lose `const`, so I need to check that later uses only read them. The comment at the top should now cover the tables as well as the records. A useful check is to run the target on a corpus under an allocation counter and confirm that steady-state runs do no allocations from the harness itself, and that results are unchanged for existing inputs.